The last-error machinery (the thread's last error code and response text, the status type, flags, and the internet exception) lives under the FTP folder with FTP-specific names, though it is not FTP-specific. It should be moved out and renamed as general networking error reporting, so that other connection code can report errors through it without depending on FTP.

This file lists a remote folder and changes permissions through a CFtpConnection. On failure it builds its cause text from CVamloDoc::GetSystemErrorText(GetLastFtpErrorCode()), and it includes ftp/FtpErrors.h only to get that call. The error store itself is just a thread's last code and response text, set from a status object. Nothing in it is FTP-only, yet every caller has to reach into the FTP folder for it. I am moving the header to net/NetErrors.h and renaming the accessors GetLastNetErrorCode, SetLastNetError and GetLastNetResponse. I could keep the old names as aliases, but that would leave two spellings for the same thing, so I am renaming them outright.

In this file the change is only the include and the two call sites. List and Change keep the same logic: Done when SetPermissions returns 1, Unsupported when it returns a negative value, Failed otherwise. Every other user needs the same update: the remote delete, rename and create-directory helpers, the transfer driver, CInternetException, the FtpConnection header's status type and its comment, and the transfer tests. The existing tests that check ERROR_FTP_TRANSFER_IN_PROGRESS through the renamed getter should pass unchanged, which shows the behaviour is the same.